When a unit accepts the stroke command but never starts moving, for example under local control on firmware below 3, the stroke test should end plainly. It should say that the unit did not start moving, send a Stop and report whether the Stop was confirmed. The JSON output should show a failed result. Operators need to know the valve was left standing.

Right now `StrokeTest` keeps one `m_lostReason` for every early end: line loss, command not taken, Ctrl-C and the unit giving up. `lost()` is simply `m_lostReason.has_value()`, so setting any reason makes the test look as if the line were gone. A "did not start moving" reason stored there would probably make the break-off path skip the Stop write, because it believes nothing can be delivered. Below firmware 3, `watchLocalMode` is off, so the probe cannot see local mode. The only sign is that nothing moves after a confirmed write.

I'm splitting the state into two parts. `m_lineLost` is set only in `fastPoll`, either on a port failure or after `FailedPollLimit` failures in a row. `m_why` holds the human reason. That also lets me drop `m_portFailed` and the port check in `sendRecorded`. The rest of the file that read `m_lostReason` still needs a look.

The test starts the simulator with `--local 4`. It then pins down exit status 1, the abort text, the "Команда Стоп подтверждена" line, a single JSON line with `result` "failed" and `stop_confirmed` true, and exactly two writes, the second being the Stop to unit 4.